The check that finds text hidden after a DOS end-of-file byte (0x1A) can only be used inside the document-lines loader. Other code, such as the programs that open or save files, should be able to ask the same question. Warnings about silently dropped text should stay consistent everywhere.

Today HiddenTextAfterEndOfFile is defined in the anonymous namespace of the source file that loads DocumentLines. Nothing outside that file can call it. It finds the first 0x1A byte and returns its offset only if something other than further 0x1A bytes, CR or LF follows. That way a lone end-of-file byte at the end, which DOS editors habitually write, is not reported. I want to expose it rather than copy the logic elsewhere. A copy could drift, for example by treating a trailing CR differently, and then callers would disagree about what counts as hidden text.

So I move the function's definition out of the anonymous namespace into toc, with AppendTranslated kept inside it. I declare the function in this header, which adds string_view and carries the contract in the comment. Which callers should use it still needs a look. A test should pin down three cases: text after the byte gives its offset, a trailing 0x1A with line ends gives nothing, and no 0x1A gives nothing.